Several GameFlowTest cases begin with the same setup. Each writes the same four game-data bytes to place the game on the second of the first rally's six stages, with one stage run, at the second difficulty. That is GD_LANGUAGE set to 0x08, GD_COUNTRY_STAGES to 6, GD_STAGE_SELECTION to 0x10 and GD_STAGE_COUNTERS to 1. The copies make the tests harder to read and easy to let drift apart. I want that starting position stated once, by name, and reused by these tests. The tests should behave exactly as they do today.

The fixture already has helpers that set up game data, such as SetByte, which writes one byte into gaRaceGameData, and GiveRecorder. Four tests repeat the same block of four SetByte calls right after the TearDown/SetUp pair inside their per-case loops: TheWayTheEndScreensAreLeftDecidesWhatFollows, ARestartPutsBackTheProgressTheStageBeganWith, ANetworkGameLeftByShiftQOrALostSessionGoesBackToTheFrontEnd and TheStepOntoTheNextStageWaitsForTheStagesDisplayToGo. The block sets GD_LANGUAGE to 0x08, GD_COUNTRY_STAGES to 6, GD_STAGE_SELECTION to 0x10 and GD_STAGE_COUNTERS to 1. The bytes carry no explanation where they are written, so a reader has to know the data layout to see that together they mean "second of six stages, one run, second difficulty".

I'll add a static helper in the fixture's protected section, next to SetByte, named for the position it sets up. A comment above it will state that meaning, and it will make the same four calls in the same order. Each loop then calls it where the block used to be. I considered moving the bytes into SetUp, but the fixture is shared with other tests that probably need a different or empty starting state, so that would change them. A helper in the fixture fits the existing style better than a free function, because SetByte and GiveRecorder already live there. Keeping the same four bytes and the same write order means nothing observable changes.

The order matters. Each loop calls TearDown and then SetUp before writing the bytes, and the helper call has to stay after SetUp so the reset doesn't wipe it. It also has to stay before the test-specific steps that follow. In ARestartPutsBack… that is the entrant and damage setup. In ANetworkGameLeft… it is InitGame, which probably reads these bytes and is asserted to return GAME_STATE_SETUP_REPAIR. In the other two it is the assignments to gboGoIntoGame and gboFrontendActive, plus gboNetworkGame in TheStepOnto…. Replacing the block in place keeps all of that intact. I should still search the file for other copies of these four writes; any copy that differs in even one value must stay as it is.

No new test is needed because this is a pure refactor. The check is that the four affected tests, including each of their SCOPED_TRACE cases, pass just as they did. The helper's name and comment now document the starting state those assertions depend on.